The about box says nothing about where the built-in timetable comes from. A user could take it for an official railway timetable. The box should state plainly that the timetable is a hand-made 2012 spring network model built from public sources and is only illustrative. The note must show in full inside the box.

Today the about box holds only the logo, the version, the maker's address as a clickable label and the maker's name. Label3 and Label4 sit at y 164, and nothing is placed below them. The lower part of the dialog is a good spot for the note. I'll add a word-wrapped QLabel below the maker line, using the same Song font helper the other labels use, sized from ClientWidth and ClientHeight. I'll keep the text in one shared constant in the header so the test compares against the exact string and nothing is copied by hand. The existing Text helper probably doesn't wrap, and a long Chinese sentence at that width needs wrapping.

The risk is clipping. The wrapped text could run past the dialog's bottom edge, or the label could be too short for the lines it wraps to. So the test should check three things: the label's text equals the constant, its geometry lies inside the dialog's rect, and its height is at least heightForWidth at its current width.